Editing Exif in JPEGs whose TIFF block is damaged can still go wrong. Two cases fail. In the first, a directory that the block's end cuts off (part of its entry count or an entry is missing) is not taken into account, so appended bytes land where that directory would continue. In the second, when a directory ends the block, an edit may overwrite it in place even though the pointer to it or another directory shares those bytes. Edits on such files should complete cut-off directories with zero bytes and put appended data after them, and should never clobber bytes that something else still uses.

At present `RewriteDir` copies a directory's entries, drops or replaces the one for the tag, and keeps the next-directory link. If the directory ends exactly at `fBytes.size()`, it truncates the block to `dir.Offset` so that the rewritten copy replaces it in place and repeated edits do not grow the block. Separately, the routine that works out the floor for appends walks the directory chain with `ReadDir` and pushes the floor past values that run over the block's end. But when `ReadDir` fails on an offset it simply skips that offset.

That skip causes the first problem. A directory whose start lies inside the block but whose entries run past its end cannot be read, so it adds nothing to the floor. An append then starts at the current end and fills the space the cut-off directory would occupy once the block is padded, so a later read of that directory takes in the new bytes. I want the walk to estimate where such a directory would end and raise the floor to that point. I will add `CutDirEnd`. It ignores offsets below 8 or at or past the end. It reads the count if both bytes are there. If only the first byte survives, the missing byte is taken as zero, which in little-endian order makes the surviving byte the count and in big-endian order makes it the high byte. The result is then passed to `RunOver` with the directory's size, 6 plus 12 bytes per entry. I reuse `RunOver` so that this case follows the same rule the code already uses for values cut off by the end.

The second problem is the in-place truncation. In a damaged block the offsets can make the pointer field that receives the new offset fall inside the directory being dropped. They can also make another directory (IFD0, Exif or GPS) overlap it. Truncating then destroys bytes that are still needed, or `Put32` writes into freshly appended data. So `RewriteDir` needs to know the pointer field. I will pass it as a parameter, with -1 for the case where a new directory is created and there is no old one. The truncation condition moves into `MayReplaceAtEnd`. That check refuses when the pointer's four bytes overlap the range from `dir.Offset` to the end, and also when `Locate` finds another present directory, at a different offset, whose span overlaps that range. When it refuses, the old directory stays and the copy is appended after it. That costs a little growth only on broken input.

I considered only refusing when the pointer lies inside the directory, but the hostile case I have in mind is an Exif pointer aimed 12 bytes before IFD0. There a count of 3 yields an "Exif directory" that covers IFD0 and also ends the block. Checking the other directories is what catches that. Calling `Locate` for each of the three directories is cheap next to an edit, and it keeps the check independent of how the tag was placed.

On edge cases: the overlap test uses `begin < size`, so only bytes actually present in the block count. A directory with `Offset` of zero (the fresh `TDir{}`) never reaches the truncation at all. `seen` is still only extended for directories that read successfully, so a cut-off offset does not use up the `kMaxDirectories` budget.

The tests should cover three cuts of a big-endian block: a rational's last bytes, the Exif directory cut in its second entry, and the Exif directory cut after the first byte of its count. The last case must stay valid, since that zero byte yields no entries. In each case the bytes between the old end and the expected end must be zero, IFD0 must sit at or past that end, and the new tag must read back. The hostile-block test should gain the overlapping Exif/IFD0 layout, where every edit either reads back or fails cleanly.